The RAID manager's status codes are scattered and inconsistent. One source file keeps its own private constants for "why no virtual drive can be made" and for span-list checks. Other files return or compare a bare `-2` for "the controller did it but the operating-system step failed", and at least one place spells that same outcome with a different name. Nobody can tell from one place what a returned status means, or whether two codes collide. I want one shared, named set of status codes that every part of the manager uses and compares against.

Today this file defines its own status codes in an anonymous namespace: NO_ROOM, NO_FREE_SPACE, NO_UNCONFIGURED_DRIVE, NO_DRIVE_FOUND and DRIVE_REBUILDING as loose ints, and a SpanCheck enum from SPANS_VALID through SPANS_EXTENTS_DIFFER. When canCreateVdOnFreshPds finds no usable drive, it zeroes the answer and returns NO_UNCONFIGURED_DRIVE, which is 11. The two private sets already overlap in value. NO_UNCONFIGURED_DRIVE and SPANS_NO_FREE_EXTENTS are both 11, and NO_FREE_SPACE and SPANS_UNEVEN are both 3. Elsewhere, the OS-step failure is a literal -2 in exposeNewLds, changeResult and reportImport. LdAddCp compares against ADDED_NOT_IN_OS, and I need to check that it really equals -2. The meaning lives only in comments.

Renaming the local constants would not fix this, because the codes cross file boundaries. The expose and change paths produce the OS-step result, and the import and add paths consume it. So I want a single shared header that every producer and consumer includes. This file's local constants and the span enum then go away in favour of the shared names. Every remaining use of the removed names further down the file has to move to the shared names, or the file won't build. I also want the -2 literals and ADDED_NOT_IN_OS to use the shared OS-step name.

The risky edge is the numeric value. canCreateVdOnFreshPds now returns a general "not possible" code rather than 11. Any caller or message table that keyed on 11 needs a look, and so does anything that relied on the OS-step value being exactly -2. Tests should pin four things. First, canCreateVdOnFreshPds with no unconfigured drive sets the answer to 0 and returns the shared code. Second, reportImport with the OS-step status prints both the imported message and the OS-update failure. Third, addVdOnFreshDrives keeps the new drive's identifier when the status is the OS-step code. Fourth, changeResult returns that code only when the command succeeded and the OS step did not.